A few lines in the waveform widget and the WAV format-name helper run far past the line length the rest of the project keeps to. One is a one-line if/else in hinweisSetzen, one is the elided drawText call in paintEvent, and one is a chained ternary in formatname. They are hard to read and they stand out against the formatter's style. The wanted outcome is to wrap them to the usual layout with no change in behaviour.

In Wellenform::hinweisSetzen, the branch that chooses between differenzFehlt_ and the formatText_/snrText_ combination sits on two very long lines, each with its statement on the same line as the condition. In paintEvent the drawText call holds the whole elidedText expression on one line. The formatname function in the other file chains two ternaries on one line. None of this is wrong, but it exceeds the column limit and is probably what the formatter would rewrite anyway.

I only re-break lines here. The if and the else each get their body on their own line, without braces, to match the style around them. The drawText argument continues on a line aligned just after the opening parenthesis. The nested ternary is aligned so that each question mark, colon and result lines up. I considered pulling out a temporary variable, but that would change more code than a reflow needs. No logic, string or condition changes, so existing tests should pass as they are. A check that the formatter leaves these files untouched is what would pin this down.